Transfer reporting in the main window does not follow the observer pattern used by the status line and the link events. Instead it goes through its own setup call into the storage layer, which therefore knows about the window. Transfer progress, hiding of the progress bar, and the missing-parameter error should reach the window the same way link events do. Then storage stays free of UI code and all window reporting is wired up in one place.

Right now show_reports_in_window registers observers for the status line and for link events. For transfers it calls show_transfers_in_window from storage/transfer_view.h instead, so the drawing of transfer progress probably lives in storage. The fix is to give transfers the same shape as links: storage emits a TransferEvent, and this file gets a show_transfer_event handler registered under the "window" name through set_transfer_observer. The handler switches on the kind. Progress sets MAIN_PROGRESS to event.percent and makes it visible. ProgressHidden hides it. NoParameter shows a MessagePopup titled "ERROR" with event.text. I need panels.h and roles.h here for panelMAIN and MAIN_PROGRESS.

Elsewhere, transfer_events.h needs to define the event type, the kind enum and the observer setter. The old view code then has to go, and every place that called it must now emit events. A test should check that each kind produces the right control change, and that the popup gets the event text.